The list view can print labels on its current page layout, but there is no way to pick which layout is used. Users need a page setup command that lets them choose a bundled or saved label sheet. The choice should take effect right away and be remembered even if the app later quits abnormally.

Today the list view's printing code offers print, print preview and printer setup. They use the view's m_pageLayout and m_printFonts, and nothing in this file lets the user change the layout. I plan to add an OnFilePageSetup handler next to OnFilePrintSetup. It opens the new page setup dialog on the current layout and fonts, parented to window(). On acceptance it copies the dialog's chosen layout into m_pageLayout through CopyFrom. If the dialog is cancelled, the handler returns and leaves the layout untouched. I also need to update the header comment to cover this.

I call SaveToProfile immediately instead of relying on the save when the window closes, so the choice persists right away. I still need to check how the command gets wired to the menu. Tests should confirm that the dialog preselects the current layout regardless of case, that accepting replaces the view's layout, and that cancelling keeps it.